A file that counts no marked channels can still carry leftover values in its marker words, and today the program treats those values as real markers. It then re-derives quality classes and shows lengths from marks nobody made. The program should treat such a file as holding no markers at all. It should also treat any marker word of 0 or below as no marker. Reported classes and lengths then match what the file actually records.

Today the record's m_nMarkers words are read directly wherever markers matter. That includes the class re-derivation and the merge in TakeFileChange. m_nMarkedChannels is never consulted, so a file whose count is 0 still yields markers. I want one reader on TestRecord that returns the stored sample index only when the file counts at least one marked channel and the word is above 0, and returns none otherwise. The alternative is to zero the marker words on load. I prefer not to, because that alters what the record holds as stored. A reader keeps the record intact and puts the rule in one place. The call sites that use marker values probably need to move onto the reader, and I still need to check each of them. The reader checks only the count, not which channel is marked, so a count of 1 makes every channel's positive words visible.

The tests that hand-set markers on a Loaded() record now have to set m_nMarkedChannels to 1. Without that, the stale-class case and the file-change case would see no markers and stop testing what they mean to test. In TheLengthLineShowsOnlyWhatIsMarked, the expected free-end value for {20, 104, ...} goes from Lo=1.47m to Lo=1.46m. I should confirm that this follows from the length computation and is not a slip. A new test should pin that a record with a zero count shows no markers even when its marker words are nonzero.